The packing of fixed-width text into 32-bit words (unit names, channel names, model names, emulation names) is written more than once. There is a copy for the units layer, a second for the simulator with a different argument order, and a third open-coded loop that decodes identify names. These copies can drift apart. I want one shared implementation that every layer uses, so that names round-trip the same way everywhere.

Right now this file pulls packText and unpackText from the units layer's own packed_text header, and it calls them unqualified inside quadrel::units. The simulator keeps a separate sim copy whose packText takes the span before the pad character, and its unpackText takes no length. The link layer's IdentityRecord::name decodes bytes by hand and stops at '\0'. Each is a separate version of the same rule, little-endian bytes within each word, padded with a chosen character. Because there are three, a fix to one could leave the others behind. The link layer sits below both units and sim, so the single implementation belongs there. Units, sim and maintenance can all depend on it without adding cycles.

Here I only switch the include to link/packed_text.h and qualify the calls as link::packText and link::unpackText. Argument order (text, pad, span) and the explicit length of 12 stay the same. The sim call sites need reordering to the units-style signature. SimUnit::name must now pass 16 explicitly for its four words. The maintenance code and the tests need the new namespace too, and the units-side headers should probably be deleted. Tests should check that unpacking stops at a zero byte or at the given length, and that channel names are zero-padded while model names are blank-padded.